The port now has RS-485 settings: enable, RTS level while sending and after sending, the delays before and after sending, and receiving during transmit. Storing and loading a port's settings does not cover them yet. A saved configuration therefore loses the RS-485 setup, and a user has to set it up again after every load. The settings should be stored and loaded under their own stored group, the same way as the other groups, to INI files and the registry. Stores written before this must still load, and any RS-485 setting they lack should be left as it is.

Storing and loading run off the single StoredKeys table. Each entry names its group and key and gives either a text getter and setter or an integer getter and setter, plus an optional Applies predicate and IniMissing default. StoreGroups writes the entries of the selected groups in table order. LoadGroups walks the same table and skips any entry IsStored rejects. For every other entry it calls the setter with what the reader returns. The INI reader falls back to the supplied Missing value, which for text is the setting's present value. The registry reader ignores Missing: ReadString and ReadInteger are called directly, so a missing integer value fails there.

TComRs485 already exists as a fifth settings object, and sgRs485 is a new member of TStoredGroup. The obvious move is to add six entries under sgRs485 at the end of the table, after flow control. Doing that also keeps the documented group order. Enabled, RtsOnSend, RtsAfterSend and RxDuringTx are Yes/No texts through BoolText and BoolFromText. The two delays are integers, in milliseconds. The header comment has to list RS-485 in the group order.

Backward compatibility is the real problem. Registry keys and INI files written before these keys existed don't have them. With the registry reader, loading such an old key with sgRs485 selected would throw on Rs485.DelayBeforeSend and stop the whole load. The other key families behave as they do now, and I don't want to change that. One option is to give the registry reader a Missing-aware path and an IniMissing-like default for the registry too. That changes semantics for every key, though, and it still needs a value to invent. Instead I'll add a per-key flag, KeptWhenMissing. When it is set and the store lacks the key, LoadGroups skips the key, so the setter is never called and the current value stays. This works for any store. It needs a presence check, so TSettingsReader gets a pure virtual Has. The INI reader answers through ValueExists on its section, and the registry reader through ValueExists on its key.

Skipping instead of calling the setter with the present value matters for more than tidiness. A setter on an open port applies the change, and RS-485 setup goes to the driver. Needlessly re-applying Enabled=false could send a TIOCSRS485 the port would never otherwise send. The header says a port that never enables the mode sends nothing. So an old file should not touch the RS-485 state at all. The check comes after IsStored, so group selection and Applies keep their meaning. Each key is checked on its own, so a partly written store keeps only the keys it lacks.

Edge cases to keep in mind: negative delays are stored as written and only refused when applied, so storing must not clamp. The full int32 range, both 2147483647 and -1, has to round-trip. Loading goes key by key through setters, which may reapply on an open port more than once. That fits "takes effect as any property change does". Nothing is caught, and that stays as it is.

Tests should pin down several things. Exact key order and data kinds in the registry, with the Rs485.Delay keys as integers and the rest as strings. Defaults reading "No" for Enabled and "Yes" for RtsOnSend. Round trips of configurations with unusual RS-485 values through both stores. A hand-written INI with every key storing back as written. Also a pre-RS-485 file or registry key loading without error while leaving previously set RS-485 values unchanged. AllGroups in the tests needs sgRs485 added.